The whole-pixel fast paths for surfaces still spend most of their time in simple per-pixel loops. Keyed copies, stretches to exactly twice the width, and fills of a colour whose bytes are not all equal each go one pixel at a time. On x86-64 builds these are hot paths for sprites, scaled-up frames and cleared rectangles. Keyed rows are also full of long runs that are all key or all opaque, and that work is wasted. I want these cases faster on SSE2 targets, with other targets unchanged in behaviour and results identical to the reference loops pixel for pixel.

Today KeyedRow walks every pixel and writes `s == key ? dst[x] : s`. The comment says this is written so the compiler can vectorise it. Whether that actually happens depends on the compiler, and even when it does, every destination pixel is read and written again, including pixels under a run of key that never change. StretchPixels builds a column table with reference::StretchSample and gathers each sampled row through it, one indexed load per pixel. FillPixels uses memset when the value's bytes are uniform. Otherwise it fills the first row with a scalar loop and then memcpy's that row down.

For keyed rows I'll write explicit SSE2 blocks of 16 bytes, meaning eight 16-bit pixels or four 32-bit pixels. The key is compared with _mm_cmpeq_epi16 or _mm_cmpeq_epi32, chosen by overloads on a tag of the pixel type, and then reduced with _mm_movemask_epi8. A mask of 0xFFFF means the whole block is key, so I skip it and never touch the destination. A mask of 0 means opaque, so I store the source block whole. Anything else is merged with and, andnot and or. The block function returns how far it got, and the existing scalar loop finishes the tail. That keeps KeyedRow correct when the row is shorter than one block and on builds without __SSE2__, where the scalar loop simply starts at 0. Leaving the rest to auto-vectorisation can't give the skip for all-key blocks, and that skip is the main win on sprite rows.

For stretches, the general column table stays. I'll add one special case: when the destination width is exactly twice the source rect width. The row is then each source pixel repeated twice, starting at `in + src_rect.left`. For 16-bit pixels, _mm_unpacklo_epi16 and _mm_unpackhi_epi16 of a vector with itself produce exactly that, 16 output pixels from 8 inputs. 32-bit pixels use the scalar loop for now. I need to confirm that StretchSample really maps destination column x to `src_rect.left + x / 2` when the width is doubled. If its rounding differs, the doubled path would disagree with the table. The test is what settles this. Vertical sampling and the keyed or memcpy write of the row stay as they are.

For fills, the non-uniform case gets a FillRow that stores a broadcast vector in 16-byte steps, then finishes with a scalar tail. The Broadcast overloads used by the keyed path also serve here. The loop bound uses `16 / sizeof(Pixel)` cast to int so the comparison with count doesn't mix signedness.

Edge cases come from unaligned pointers, so every load and store is unaligned (loadu/storeu). Counts smaller than one block must fall straight to the tail. The keyed merge reads the destination only for mixed blocks. `__restrict` on dst and src is fine because a blit's source and destination rows don't alias here. In the doubled path the vector stores write `out + 2*x` through `out + 2*x + 15`. That stays inside `row`, whose width is twice the count.

The test should build sources from alternating runs of key and opaque pixels with random lengths up to 40. That way whole-key blocks, whole-opaque blocks and mixed blocks all occur, along with tails. Opaque pixels are ORed with 1 so they can't accidentally equal key. The test should copy at random offsets and compare against reference::Copy. It should also stretch both the whole source and a random part to exactly twice the size, compare against reference::Stretch, and run across Rgb565, Rgb555 and Xrgb8888.